The modal message box can only show an OK button with an information, exclamation or no icon, and it always returns 1. Code that needs to ask the operator a yes-or-no question, such as confirming an action in the station window, has no way to do so. Message boxes should support a question icon and Yes/No buttons, and report which answer was chosen.

Right now the handler installed by installModalMessageBoxes compares r.style directly against kStyleInformation and kStyleExclamation. It builds a QMessageBox with only QMessageBox::Ok, runs it application-modal and returns 1 whatever happens. The style value follows the usual MsgBox numbering: 64, 48 and 0. So the natural extension is a button flag of 4 that is added onto an icon value, plus a question icon of 32. Once a flag can be added, a plain equality test on r.style stops working. I mask the flag out to get the icon part and test the flag on its own. Then kStyleQuestion maps to QMessageBox::Question, and the flag picks Yes|No instead of Ok.

For the result I keep the familiar codes: kAnswerOk (1) for a plain box, kAnswerYes (6) and kAnswerNo (7) otherwise. This means existing callers still receive 1. Closing a Yes/No box without choosing Yes counts as No. The header comment needs updating to describe the new style and answers. A test handler should check that style 32|4 gives the question icon with Yes/No, that each answer maps to the right code, and that the old styles still return kAnswerOk.